Every test file that prints named parameter cases keeps its own copy of the same small helper, so gtest failures show the case name and not raw bytes. The text a field is reset to when it cannot be read is also known only to a lookup keyed on the window's component name, apart from everything else about the inputs. I want the tests to share one case-name printer. I also want each input's reset text kept with that input's other facts, so that the window, the report and the tools cannot drift apart. Failure output and reset behaviour must stay the same.

This number-conversion test file defines its own PrintTo template, constrained to any case type with a `name` member, and at least one other test file has an identical copy. I'm moving that helper into a shared test header under eh::test. Each file then brings it into its anonymous namespace with a using-declaration. The case structs live in that anonymous namespace, so gtest's lookup for PrintTo should probably still find it there and keep printing `c.name` exactly as before. The ConvertFieldText and hostile-text tests stay as they are.

The DefaultFieldTextTest block tests eh::DefaultFieldText by component string. "EC27" gives "0". The other six fields give "0.1". Near misses also give "0.1": "ec27", "Ec27", "EC27 " with a trailing space, "EC2" and the empty string. A second test checks that both defaults read back through ConvertFieldText with a comma separator. Once each input's reset text sits in a per-input description next to its component name, label and member, the reset text is chosen by which field it is and not by matching a string. The near-miss cases then no longer describe anything real, so I'm dropping this block here and not rewriting it against a new lookup.

The behaviour still needs a home. Whatever tests the new input description should check two things: the bandwidth field (EC27) resets to "0" and the other six to "0.1", and each reset text converts back with both ',' and '.' separators. The calculate-command tests still check the point-separator path. Wherever DefaultFieldText is still called needs a look before it goes, and so does the field-reading code that now reads the reset text from the description.